Saved HTML reports and the result texts say "1 roots found." and "1 local extrema found." when a scan finds a single result. That reads badly in English, and a translator cannot fix it, because the number is glued to one fixed phrase. The singular cases should read "One root found." and "1 local extremum found." This should hold everywhere these counts appear: the roots and extrema reports, the copied roots text and the extrema result label. Separately, report credits link to a placeholder web address. Until a build names the real product site, the credit should give the product name and version as plain text, with no link.

Today documentHead takes a count and a phrase and builds the paragraph as the number, a space, and the escaped phrase. rootsDocument passes "roots found." and extremaDocument passes "local extrema found." whatever the count is. The same stitching is repeated in RootList::copyRootsText and in ExtremaModel::resultText. So a count of one gives grammatically wrong text in three places, and each place would need its own fix.

I want the whole sentence built in one place and the heading to receive it ready-made. documentHead should take a single countLine string and escape it, with no count argument. Two public static helpers on HtmlReport, rootsFoundLine and extremaFoundLine, produce the sentence. RootList and ExtremaModel call them instead of concatenating their own text. Each of them needs the HtmlReport header included; RootList has no such include yet, and I still need to check ExtremaModel. I could have given documentHead a singular and a plural phrase, but that would leave the copy text and the result label to solve the same problem again.

The two helpers differ on purpose. For roots, a count of one becomes a separate whole sentence, "One root found.", under a new key OneRootFound, so a language can phrase it freely. For extrema I keep the leading number and only switch the phrase, using the new key OneExtremum for one and LocalExtrema otherwise, so the result is "1 local extremum found." Zero and every count above one still take the plural phrase, which is right in English. Languages with more plural forms are not handled, but the existing keys keep working and translators get one new singular key each.

For the credit, WebAddresses now offers hasProductSite(), which is true only when the build has a configured product site. Without one, productSite() falls back to a placeholder address. Linking to a placeholder in a document that other people will read is wrong, so credit() should return the escaped plain text "Made with Trevolin " followed by FullVersionText() in that case. When a site is configured, it keeps the current link form.

Escaping stays where it was: the count line is escaped inside documentHead, and the plain credit is escaped as a whole. The version text is unlikely to contain markup, but escaping it costs nothing.

Tests need updating. The report test's expected credit becomes "Made with Trevolin " plus the full version text, because test builds have no site. The single-extremum report should show "1 local extremum found." The extrema label test should expect the singular wording when exactly one x is found and the plural otherwise. A roots case with exactly one root, checked against "One root found." in both the report and the copied text, would pin down the roots helper too.